The project viewer window and its pick dialog are each handed a database file path, so each opens its own connection to the data. The main window and the other stores are moving to share one store object that the program opens once. That store may be a local file or a server. The viewer should work from the store it is given and not reopen a path itself. Then a picked project comes from the same store the main window uses. The viewer tests should build the viewer and call pick the same way the program does.

Today the viewer tests create frmPJViewer from a path, either m_db or a path the test passes to open(), and they call frmPJViewer::pick with m_db. The main window now holds a Store reference in m_store and passes it to frmPJViewer::pick. The viewer's constructor and pick therefore take a Store, and these tests have to follow. In the other tests, a store is obtained with OpenStore on a path and comes back as a std::unique_ptr<Store>. I'll do the same here.

The viewer only borrows the store by reference, so the test fixture has to own it and keep it alive longer than the viewer. I'll keep m_store, opened in init() right after makeDatabase builds m_db, and declare it before m_viewer. Members are destroyed in reverse order, so the viewer goes first. Some tests open the viewer on a different database through the path argument of open(). For those I'll open a second store into m_other and hand that to the viewer. I'll keep it as a separate member rather than replacing m_store, so the program's own store stays untouched. I could open a store locally inside open(), but it would die while the viewer still refers to it. The later sql() inserts into DM_PRJMST go straight to the file, so a store opened before them should still see those rows. That is probably true for SQLite and worth a quick check.

The tests' assertions stay as they are. The pick tests still expect the listed rows, the picked project and no logged messages, and they reject or close the dialog only if it is still open, so that a test fails rather than hangs. What they now pin down is that the viewer reads through whichever store it is given, including a second one. The frmPJViewer header and source still need updating to match.